When a job finishes an output written under an unfinished name, the final rename silently replaces whatever stands at the final name. It holds back only for protected files and directories. That can destroy a file the user never agreed to overwrite, for example one made meanwhile or one whose name differs from ours only in a case our checks don't fold. The final name should replace an existing file only when the user answered "overwrite" for that very file, or the overwrite setting is on. Otherwise the job should learn the name is taken, so it can ask and try again, possibly under another name.

Today `commit` flushes and fsyncs the unfinished file, then calls `renameOverFinal`, which renames onto `finalPath_`. The only things that stop it are a file whose identity is in `protect` (or a link to one) and a directory. It reports that case through a bare `bool* protectedTarget`. Every other file under the final name is replaced without a word. The registry tries to stop clashes ahead of time by comparing keys, but its case folding only lowers ASCII letters. So any name our own folding misses, and anything another process creates after we last looked, is fair game for the rename.

I don't want to answer this with a better check before the rename: whatever we check can change before the rename runs. The file system has to decide for us. I'll give the name with renameat2 and RENAME_NOREPLACE in a new `renameWithoutReplacing`, which returns 0 or the errno, with EEXIST meaning taken. Where the file system lacks that flag, I'll first create the name with O_EXCL and rename over that placeholder. Either way the kernel reports the collision, including under a spelling our keys don't fold. Only when the name is taken do I look at what is there and decide whether it may go.

That decision needs more than a protect list, so `commit` takes a `Replaceable`. It carries either `any` (the setting overwrites existing outputs) or the one `FileIdentity` an overwrite answer was about. That identity may be of the name itself or of where a link leads, and I should match both. Protect still wins, and a directory is still never replaced. The bool pointer becomes a `Refusal` of none, protectedFile or taken. On taken, `takenBy()` reports the file found so the caller can put a question to the user and call `commit` again. The unfinished file stays in place for that retry or for `discard`. `setFinalPath` lets the retry go to a name the user picked instead, in the same directory or another on the same file system. Until the final name is given, `path_` keeps the unfinished name.

Outputs written in place need the same guarantee, so the caller should make them with O_EXCL and hand the descriptor over. `adopt` does that: it fstat's the descriptor for the identity and fails with the errno, or EBADF for a closed descriptor. The shared start of `open`, `openUnfinished` and `adopt` moves into `reset`. Every caller of `commit` needs updating to the new signature and to handling taken with a question and retry. The registry's rule and its folding change alongside this: it moves to Unicode simple case folding, and a finished job of another batch no longer binds. Those edits need their own look.

Edge cases I need to cover: the placeholder must not outlive a failed rename. A link at the final name pointing at the replaceable file should count, but a link to a protected file never does. `refusal` must be reset to none on every path, including the early return when nothing is open.

Tests should pin these down. Commit onto a free name succeeds. Commit onto an existing unrelated file returns false with taken and the right `takenBy`, and leaves both files intact. A retry with that identity as replaceable succeeds, and so does one with `any`. A protected file and a directory are refused even with `any`. `setFinalPath` followed by a retry lands under the new name. `adopt` rejects a closed descriptor.